The bin's relink action depends on the whole application Store, but all it does with it is post one status message, "Relinked n file(s)." Relinking offline rows should need only the status line, not the Store. That keeps its dependencies honest and lets it be tested or reused without a full Store.

Today relinkOffline takes a Store&, asks the desk for files and folders, calls relink with the name map and then calls store.sayStatus with a lazy bilingual message giving the count. That one sayStatus call is its only use of the Store. The bin's other pieces are already being moved off the Store and onto narrow parts. BinImport's importTable and importFile now take a StatusLine& and a const FileList&, and BinController gets a BinDeps bundle. Relink should match them. I'm swapping the Store parameter for a StatusLine& instead of handing it the whole BinDeps, because relink needs nothing else from it.

In the header, the Store forward declaration becomes StatusLine. In the source, root/store.h is replaced by model/status_line.h. The message lambda stays exactly as it is. An empty choice still returns early, before any status message. Every caller of relinkOffline, probably in the bin's row actions, needs to pass the status line instead of the Store, and that still needs a look. A test should check that relinking reports the right count through a StatusLine, and that cancelling the chooser leaves the status untouched.